Keyboard-only users cannot reach the buttons the status band offers. When no keyboard is connected, the band shows TRY THE VIRTUAL KEYBOARD. After a macro is deleted, it shows UNDO. Pressing Tab past Close never lands on either button, so someone without a mouse cannot try the virtual keyboard or undo a deletion. Both offers should follow Close in the Tab order whenever they are visible: the virtual keyboard offer first, then UNDO. Every visible control in the window should be reachable from the keyboard.

KeyboardAccess::tabChain builds the window's Tab order by hand. It lists the tab buttons, CUSTOMIZE, LIGHTING, Reset, Service, Info, Settings, Close and the use-keyboard button, and after those it adds the page cursor, for example the lighting cursor. The status band's tryVirtualButton and undoButton are not in that list. Because the chain is explicit, Tab skips them even when they are shown. My fix is to append both buttons right after useKeyboardButton, so they come after Close and before whatever the page in front adds.

I'm adding them to the existing hand-built chain rather than falling back to Qt's default focus chain, because every other control already depends on this list. Hidden buttons are a real case, since the offers appear only in some states. I need to confirm that tabChain, or whoever walks it, skips widgets that aren't visible, as it presumably already does for useKeyboardButton. I also need to check that the order holds when only one of the two offers is shown.

The test sets up the state that shows both offers at once. It unplugs the preloaded fake keyboard so the virtual offer appears, creates a recorded macro with RecordedMacroFile::create(2) (which needs the MacroFile include), and shows and deletes "Macro 2" so UNDO appears. It waits with QTRY_VERIFY until the virtual offer is visible, then checks that UNDO is visible too. From Close, one Tab should land on tryVirtualButton and a second Tab on undoButton. Since use-keyboard sits between Close and the offers in the chain, the test probably depends on that button being hidden in this state, which is worth verifying. I'll also update the file's header comment to mention the ends of the Tab order.